The shared test reference header for the software rasteriser still carries two helpers that, as far as I can tell, no scene test calls any more: one that packs a picture's red, green and blue bytes into a frame word, and one that runs a scene over a frame pre-filled with a marker word. Its opening comment also claims every scene's reference relies on them. The header should offer only what the tests actually use, and describe itself truthfully.

Today the header does more than build reference spans. `rgb` packs three bytes into the 0xRRGGBB layout the frame holds. `drawn` makes a kW×kH frame filled with a word, by default 0x12345678, which no scene draws, then calls the scene at time t. The top comment says the header provides "the pixel packing and frame comparison that every scene's reference uses." If the scene references have moved to building their expected frames another way, the first two are dead weight. They also make the comment wrong, and they hint at a way of writing scene tests that no longer applies. I could leave them as harmless conveniences, but a shared test header that advertises unused helpers misleads whoever writes the next scene test. So I remove `rgb` and `drawn` and reword the comment. It should say only that the header also offers a frame comparison that reports where two frames part.

Before deleting, I still need to search the whole tree for callers of `rgb` and `drawn`. Both are inline and live in a header, so any remaining user would fail to compile rather than fail quietly. Anything that relied on the marker fill to catch pixels a scene left undrawn should keep that check locally. The reference triangle code, `at`, `wrap` and the frame comparison stay as they are. A full build and run of the rasteriser tests is the check: everything compiles, and the comparisons pass as before.